The mix file parser calls a file corrupt whenever a block's stated length is not a multiple of four bytes, even when every other check passes. Such a block should load the whole values that fit inside its length, so these files can still be opened and recalled.

Today the block loop in ParseMixFile rejects a block whose blockId is non-zero, whose blockBytes is below kMixBlockHeaderBytes or above maxBlockBytes, or runs past wholeBytes - offset. It also rejects any block where blockBytes % 4 != 0. That last test refuses a length that breaks no bounds. I will drop only the multiple-of-four rule and keep the other limits. The checksum and the value count will then take just the whole words inside blockBytes, and the next block will start right after the block's bytes. I still need to check that SumWords and the value loading round down to whole words, and that WordAt reads correctly at an offset that is not word-aligned.

For tests, the bounds test should no longer use 14 as a bad length. A length that falls inside the header, such as 11, should still be rejected, assuming the header is 12 bytes as the builder's sizes suggest. A new case should set the length to 12 + 4*(kParams-1) + 2, reseal the checksum, and expect Ok with all values but the last.